Under a real window manager that frames the window only after it is mapped (openbox, for example), the search window can open with its title bar above the top of the screen's available area. If the manager is slow and never moves the window, the frame is not counted at all, because the window looks for it only briefly. The window tests also check the frame as soon as the window is exposed, which is before any frame exists. I want the window to open fully inside the area under such managers, and tests that check this under openbox as well as offscreen.

Today FitToScreen computes a centred client rectangle with whatever frame is known and calls setGeometry on it. Under a manager that frames the window only after mapping, no frame is known at that point, so the client area is placed at the computed spot. The manager then wraps its frame around that client area, and the title bar ends up above the area's top edge. showEvent then calls RefitToFrame once at 200 ms and once at 1000 ms. A manager that reports the frame later than that, and never sends a move, leaves the window fitted without its frame.

The form-side fix covers two things. First, when there is no frame yet, it resizes the window and then moves it, so the frame's corner lands where the client corner would have gone. Second, it polls with a timer every kFrameWatchMs, for up to kFrameWatchTicks ticks, and stops once RefitToFrame sees a frame. I prefer the timer to adding more fixed single shots. The wait is bounded to 10 s, and polling stops as soon as the frame is known, so it costs nothing once fitted.

The tests are where I spend most of the effort. Window_MinimumSizeWithoutOverlaps and Window_OpensInsideAvailableArea wait only for qWaitForWindowExposed. Under openbox that returns before the frame is told and before the window is refitted, so frameGeometry is read too early. I want one helper, WaitPlaced. Offscreen it returns once the window is exposed, since the frame is known at show time. Under a window manager it also waits for non-null frameMargins on the window handle. It then treats the window as settled once frameGeometry reads the same twice, 200 ms apart, within kEventBoundMs. A fixed sleep would be either flaky or slow, and the stability check handles the fit that follows the frame.

Window_OpensInsideAvailableArea should also pin down the new starting position. As soon as the frame is told, and before the refit, the frame's top-left must already lie in the available area. That is exactly the case the old setGeometry got wrong. After that, WaitPlaced runs and the existing check on the whole frame still applies. I rely on the existing UnderWindowManager helper to gate this.

Window_FitsAFrameToldAfterShowing fakes the frame through the frameMargins hook. It now runs twice. In the first run the frame is told by a move event, as before. In the second, the test waits 1.5 s with no event at all and then sets the frame. That is past both old single shots, so only continued polling can fit it. Both runs also check that the frame corner starts inside the area. The "fitted once" check needs a qWait(200) before comparing sizes. The size is compared right after a synchronous sendEvent, so without the wait a pending timer tick could still run afterwards without the comparison seeing it. The wait lets any such tick run first, so a refit after that move would be caught. The minimum-size and fitting checks keep their current expectations.

The comments on these tests should mention the openbox runs on three screens. Those need CTest entries named app_window_openbox_*, probably added in the build files together with this work, and I still need to check that they are registered. The header also needs QTimer, plus the watch members and the FitToScreen comment updated to describe the no-frame placement.